The export tests and the file-writing helpers do not follow the project's clang-format style. Access specifiers sit at column 0 instead of being indented. Many lines run past the column limit. Some single-statement `if`s span two lines where the style keeps them on one. A one-line function body is written inline where the style expands it.

Anyone who runs the formatter gets unrelated noise in their change, and a format check would flag these files. I want these sources brought in line with the configured style. The code must behave exactly as it does now.

Today the export CLI test fixture declares `protected:` flush with the class keyword. The recording host in the export test does the same with `public:`. The formatter's configuration indents access modifiers by two spaces. Several statements are too long for the configured width:

- the `Cli` helper's brace-initialised return of `TRun`
- the expected-file lists
- the `Cannot create the folder` assertions
- the `p.start` calls in the read-only folder test

In the helper source, `CreateFolder` and `ThrowIfFailed` each put a short `if` and its `return` or `throw` on separate lines, while the style wants them joined. `Shown` is a one-line function, which the style wants expanded over three lines. None of this is a defect in behaviour; it is drift from the formatter.

The cause is probably that these files were written or edited without running clang-format, or under an older configuration. Fixing them by hand would invite new inconsistencies. So the right move is to run the project's formatter over the affected files and accept its output. That way later runs leave them untouched. I don't want to tweak the configuration to match the current layout. The rest of the code base presumably already follows it, and these files are the outliers.

The main risk in a pure reformat is a silent change in meaning. I need to check each kind of rewrap:

- Breaking a `+` concatenation across lines does not change the resulting `QString`.
- Where a long path in the text export test is split into two adjacent string literals, the compiler joins them. The split falls between "EP_101 " and "Bob Roe", so the trailing space stays in the first piece and the path is unchanged.
- Wrapped initializer lists for `QStringList` and the braced file lists keep every element in the same order. The EXPECT_EQ comparison on `host.Lines` depends on that order, so it still holds.
- Chained `<<` onto `expected` split across lines appends the same items in the same order.
- Joining `if (...) GTEST_SKIP() << ...;` onto one line keeps the skip bound to the same condition.
- Joining `if (...) throw ...;` does the same for the throw.

I should also confirm the ternary in `CreateFolder`'s error message keeps its operands. Only the line break moves: it still chooses between the `ec.message()` text and "not a folder". That message is what the CLI tests look for with "Cannot create the folder", so its wording must stay byte for byte.

Beyond these files, other sources in the tree may have the same drift. I'll run the formatter across the project and see what else it touches. That is better than leaving a partial cleanup that the next contributor trips over.

No new test is needed, since the point is that nothing observable changes. The existing suites already pin the behaviour: the CLI export tests with their exit codes and error text, the in-process export ordering test, and the text export content checks. They should pass unchanged after formatting. A run of the format check, or rerunning clang-format and seeing no further edits, confirms the files are now stable under the configured style.